During an exam, each question's text and pictures are fetched from the database server at the moment the candidate moves to that question. If the server stops or becomes unreachable mid-sitting, the next question comes up empty and its pictures disappear, even though the paper and the candidate's answers are otherwise intact. Once the paper is opened, whether freshly drawn or resumed, the candidate should be able to keep reading every question and picture for the whole sitting, even while the server is gone.

The pane loads questions lazily. Each time it loads, QuestionPane calls bank::questionByNumber on the context's store, and its PictureViewer asks the store for picture rows and picture files. So the exam window depends on the server for every question it shows. For practice that is fine, but a sitting has to survive the server dropping away. The window already keeps answers and time across such gaps.

The fix is to read the whole paper's content into memory once, right after m_paper is settled, and make the pane read from that copy. I'm giving ExamPaperWindow a PaperContent member and a readContent() method. It reads with m_context.store and m_context.dataDir, and the window hands the content to the pane through setQuestionSource. On a resumed paper, readContent runs after readOrder succeeds. On a fresh draw, it runs once draw.paper has been moved into m_paper and before beatFromNowOn. Reading after the heartbeat starts would risk a sitting that looks open but has no questions. Holding the content in memory beats caching question by question, because the need is to have everything before the server can go away.

If the read fails, I say so with 无法读取试卷的题目,考试没有开始 and the store's errorString, and openPaper returns false. The kept paper stays in the database, so the next sign-in resumes it. Other windows keep their store-backed source through the pane's default. A picture that cannot be shown, because of a lost file or a copy never made, should now get a note. A test should open a paper, stop the server, and check that moving between questions still shows their texts and pictures.